The test support code has two separate copies of the little-endian u32 read/write helpers: one in the archive-building support file and one, along with other talk-table byte helpers, inside a talk-table test file. Keep one shared definition that every test uses, so the copies cannot drift apart.

Right now this archive test support file defines put_u32_at and u32_at itself. Its header declares them, so archive tests can patch offsets in built archives. The talk-table test has its own u32_at, plus set_u32, put_u16, put_u32, u16_at and resref_field, all written locally, and its u32_at body matches the one here. Two identical definitions in separate files work today but invite drift. They also block the talk-table helpers from including archive support just to reuse them. I'll take both helpers out of this file and out of its header. The header will instead include a shared byte-fields support header, so existing callers still find put_u32_at and u32_at in zep::test with the same signatures.

The new shared source needs these definitions, and the build files for the test support target probably need updating too. The talk-table test will pull its helpers in with using declarations. Behaviour should not change: the existing archive tests that patch or read u32 fields should still pass unchanged. A small round-trip test of put_u32_at and u32_at at a non-zero offset would pin down byte order.